The screenshot tool can already stage a signed-in user's unsent job-state edit, either one the server has moved past or one it refuses. It cannot stage an unsent site report draft made on a report the server no longer has. That means nobody can take a picture of how the site report page looks when it finds such a stale draft and asks the user what to do with it. The tool needs an option that leaves this kind of draft for the signed-in account, so the screen can be captured and checked like the other kept-edit cases.

Today the tool reads `--kept-conflict` and `--kept-refused` into job ids. After the standin server is up and the user is signed in, it builds a state with a base and hands both to `KeptSaves::keepState` for the current account. Nothing prepares a site report draft. The site report path now seems to keep a draft together with the report it was made from, and it compares that base with the server's copy when the page opens. The other code I'm touching wraps the draft in `SiteReportDraft` and reads it back through `offline::readSiteReportDraft`. So a screenshot of the "draft made on an older report" state needs a draft on disk whose base differs from what the server holds.

I'll add a `--kept-report JOB` option, parsed the same way as the other two into `keptReportJob`. It only acts when `keptReportJob >= 0` and the user is signed in, which matches the existing guards.

To build the draft, I take the job's report from `server.data()["site_reports"]` keyed by the job id. I copy it as the base, then change `work_description` in each copy. The report gets "Endret her, ikke sendt." and the base gets "En eldre beskrivelse." Because the base now differs from what the server holds, the page should treat the draft as made on a report the server no longer has. The edited report also differs from the server's, so there is something to show.

I'll write the file directly with `offline::writeSiteReportDraft` at `offline::siteReportDraftFile(AppFolders::currentAccount(), keptReportJob)`. The draft is `SiteReportDraft{report, base, QString()}`. I'm not going through `JobStateApi::saveSiteReport` against a failing server. That would take scripting failures and a prior read, and the resulting base would be the server's current copy, which is the wrong case. Writing the file directly keeps the setup declarative, like the `keepState` path.

The third field is left empty, and I still need to check what it means in the draft layout. This needs includes for `OfflinePackFiles.h` and `OfflinePackLayout.h`.

One edge case: if the job has no site report on the standin server, `server.data()["site_reports"][...]` probably yields null. The draft would then be odd, so the flag is only useful with a job that has a report. The header comment should document the new flag next to the other kept options.

This is a tool rather than a test. What matters is that the page opened with this draft shows the draft with the choice rather than silently taking it. The site report tests in the other files cover that comparison.